On Windows, full screen shows the 640 x 480 page only at the largest whole factor that fits. Many screens are left with wide black borders. A 1920 x 1080 display, for example, gets a doubled page well short of the screen height. I want the whole screen filled as far as the page's aspect allows, even at a fractional scale such as 1.6. The picture must stay sharp: lines of equal width and no blur. A normal window should keep opening at a whole factor. Windows should look the same as the other platforms, which share the same scaling.

Right now `View` holds an integer `scale` plus an offset. `FitView` calls `ViewOf` with the window scale, or with 0 when the window is full screen. If that scale overflows the client area, it falls back to `ViewOf(..., 0)`, the largest whole factor that fits. `PresentRows` then sends page rows either straight out with `SetDIBitsToDevice` at scale 1, or through `StretchDIBits` in `COLORONCOLOR` mode. `View` can only hold a whole scale, so a full-screen view can never go beyond the largest integer factor. The shared view header now describes the picture by its target `width` and `height` instead of a scale. It offers `FittedView` for screens, which gives fractional scales with "sharp bilinear" blending at page-pixel borders, and `WholeFactorView` for windows. This file has to move to that model.

One option is to keep `StretchDIBits` and switch to `HALFTONE`, which would allow a fractional size. I don't want that. It smooths the whole picture, and its exact output is up to GDI and the driver, so it would differ from the other platforms. Instead I let the shared `ScalePageRows` do the scaling on the CPU, into a picture-sized `scaledPicture` buffer of `view.width * view.height` colours, with a `View` whose left and top are 0. I then blit the affected rows unscaled with `SetDIBitsToDevice` at `view.left`, `view.top + first`. When `WholeFactorOf(view)` is 1, no buffer is needed and I keep handing the page rows over directly. In that case the buffer is assigned empty in `FitView`, which also reallocates it whenever the view changes.

The tricky part is the row range. At a fractional scale, a changed page row also colours target rows it shares with its neighbours. So the presented range has to come from `TargetRowsOf`, not from multiplying `top` and `bottom`. The bitmap header's height and width become the count of those target rows and `view.width`. Rows of the buffer outside first..last may be stale, but they are never sent. For windows, I clamp the wanted `windowScale` to what the client area can hold, using `std::max(1, std::min(width / pageWidth, height / pageHeight))`. That keeps the old fallback's intent but stays a whole factor, and never drops below 1.

Other parts need work too. Mouse mapping has to go through the new `PagePointOf` signature, and anything still reading `view.scale` must go. I also need to check that the black border around a centred fractional picture is painted whenever the view changes. The SDL layer tracks this explicitly with `updateWholeWindow`, and here the paint handling still needs a look. The old `View` tests in the screen test file are removed along with `ViewOf`.

Tests should live with the pure view code. `FittedView` should fill the limiting side exactly and stay centred. `WholeFactorView` should centre a k-times picture. `PagePointOf` should map the picture's corners to page 0,0 and its last pixel to 639,479, and points just outside should come out off the page. `TargetRowsOf` should include blended neighbour rows at a fractional scale and give exactly the scaled rows at a whole factor. Scaling at a whole factor should match plain block enlargement.